When the idle watcher on Linux X11 starts while the session is already idle past the configured threshold, it stays silent. It reports idle only after the user touches the input and then goes quiet again. So a program launched on an untouched machine, or started late, treats the user as active. The watcher should report idle right away when the session is already over the threshold at startup.

Today XSyncIdle::Open builds two XSync alarms on the IDLETIME counter. One fires on a positive transition across idleMilliseconds and the other on a negative transition across idleMilliseconds - 1. Only after that does it create the QSocketNotifier on the display connection and wire it to ReadEvents. Alarms fire only on transitions. If the counter is already above the threshold when they are created, nothing crosses until the next input resets the counter to zero, so callbacks_.idle() is never called for the idle period that is already in progress. The fix is to read the counter with XSyncQueryCounter right after the alarms are created. When the high 32 bits are nonzero, or the low 32 bits are at or above idleMilliseconds, I report idle. If the query fails, I fall back to the current behaviour and report nothing.

I don't want to call the callback synchronously inside CreateAlarms, because Open hasn't returned yet and the caller has no object. Instead I post it with QTimer::singleShot(0, ...) and use readable_ as the context object, so destroying the watcher cancels the pending call. That requires readable_ to exist before CreateAlarms runs, so I move the notifier setup ahead of it. If CreateAlarms fails, Open returns nullptr, and the idle object and its notifier are probably destroyed along with any queued call, though that path should be checked. A test should start the watcher with the counter already past the threshold and expect exactly one idle callback after the event loop turns. With the counter below the threshold it should expect no callback.